The record-layout header does not match the formatting the rest of the sources are moving to. Trailing comments on struct members are hand-padded to a wide fixed column, so every time the formatter runs over the project it rewrites these blocks. That leaves noise in unrelated changes and makes real edits hard to review. I want this header to be exactly what the formatter produces, so that reformatting is a no-op. These packed structs are raw little-endian dumps of controller records, so nothing about their members, order or sizes may change.

Right now the members of TProgram, TKrok, TDefinicjaPrzekaznika, TPrzekaznik, TFunkcjaSpec and TProjektDodatkiMycie carry trailing comments pushed out to one wide column. The TKrokiArray alias comment is padded the same way. The padding is the same whether or not neighbouring lines have comments, which is not how the formatter aligns. The formatter only lines up comments within a run of consecutive commented lines, and it puts them one space past the longest member in that run. So each run gets its own column, and a line whose neighbours have no comment gets a single space.

You can see this in TDefinicjaPrzekaznika. `tryb` sits alone above the uncommented `ta` and `tb`, so its comment follows after one space. `regulator` through `wyzwalanie` form one group. `rez` breaks the run. `offset` through `hist_gorna` form a second group aligned to `hist_dolna`. TPrzekaznik, TFunkcjaSpec and TKrok split the same way around their uncommented members. I'll take the formatter's output as it is, not fight it.

The other option is to keep the wide hand-made column by fencing these structs off from the formatter, or by changing the alignment rules. That would keep one file inconsistent with the others being reformatted now. The other headers get the same per-group alignment for vxt_alarm_konfiguracja_t, vxt_pid_t and the analog input and output structs. The test and helper sources get long argument lists joined up to the wider line limit, and short inline helpers like `bajt`, `slowo` and `slowoZeZnakiem` collapsed onto one line. An exception here would make the file the odd one out. It would also have to be maintained by hand whenever a member is added.

The main risk is in what must not move. These structs sit inside `#pragma pack(push, 1)`, and the header asserts little-endian because records are raw dumps. Even one changed type, reordered member or touched array bound would shift offsets and corrupt what goes to and comes from the controller. So this edit touches only whitespace between a member's semicolon and its `//`. Comment text stays word for word, including ranges like "0..99 on the bus, 100 = washing program" and "0 bistable, 1 monostable". `cykle[100]`, `przekazniki[128]`, `zadane4[5]`, `rez_wyr[3]`, `rez_wyr[2]`, `r[800]` and all the array aliases stay as they are.

Nothing else has to change because of this header. The formatting pass across the other sources goes in alongside it so the project ends up consistent. That includes the re-wrapped POLE macro in the tests, which the formatter lays out over two lines with a continuation backslash, moving the braced initializer onto the second line. That looks odd but expands to the same Zakres initializer.

For verification, the existing round-trip tests are the right guard. They fill records with random bytes, pack and unpack them, and compare against expected blocks built from the layout tables, with offsetof and sizeof through POLE. Those tests should pass unchanged, since any layout drift would show up there. I'll also check that running the formatter again over this file produces no changes, so the header stays stable from now on.